When the installed program runs as a user who can write to its install prefix (root, for example), it puts kelvora.ini into the program folder, inside the prefix. An installed copy should never write there. It should always keep its settings in the config folder, and a copy run from its own writable folder should keep its settings beside the program as it does today.

Today SettingsFileName returns the program folder plus SETTINGS_FILE whenever appDir is non-empty, is a directory, and passes access W_OK. Otherwise it falls back to the "kelvora" folder under the profile path ($XDG_CONFIG_HOME, default ~/.config). Writability is the only signal, so a root-run install passes the check and writes into its prefix. The missing idea is "this is an installed layout". IconPath_ already recognises one by looking for ../share/kelvora beside the program folder, but it builds that path inline. I'll move that test into a shared InstalledShareDir in miscprocs. It honours KV_SHARE_FROM_BIN when the build defines it, otherwise uses "../share/kelvora", and returns the folder with a trailing slash, or empty when the folder is missing or appDir is empty. SettingsFileName then also requires that result to be empty, and IconPath_ reuses it instead of its own concatenation.

The test builds a writable prefix with bin and share/kelvora. It checks that InstalledShareDir finds prefix/bin/../share/kelvora/, and that SettingsFileName for prefix/bin/ still lands in the config folder even though bin is writable. It also checks that a plain app folder, with no share folder beside it, yields an empty share dir.